The keys printed by --help and written to the manual page sit in a hand-kept list apart from the window's real shortcuts and context menu, so the two can drift. The help text should come from the same source as the window's commands. The window should also remember its size, zoom and numeral setting between runs.

Right now PrintHelp loops over kWindowKeys, a fixed array of C-string pairs in program_help.h. The window builds its shortcuts and menu on its own, through a Shortcuts helper and per-control handlers with names like bdatumClick, bsimulaClick and PaintBox1KeyDown. Nothing ties the documented keys to the bound ones. I am moving every command, its keys and its place in the context menu into one table, window_commands.h, and exposing WindowKeyList() for help output. That list yields string pairs, so the printf needs .c_str() and a structured binding. The manual-page generator switches the same way, and kWindowKeys goes away. A data array in the help header would still need someone to keep it in sync by hand, which is why I am not choosing it.

In main the form becomes MainWindow. It also gets setSettingsFile(UserSettingsFile()), so size, zoom and bar-and-dot numerals are read when the window is first shown and written on close. With no file, nothing is remembered. Tests should check that the help keys match the bound shortcuts. They should also check that settings survive a round trip and that an empty settings file is handled.